Times in the timing core are plain integers whose unit lives only in a method name or a comment. The clock reports `nowMs` and `nowNs`, alarms take a raw nanosecond count, and the timer schedule and facility take raw millisecond intervals and moments. Mixing these up compiles silently and shifts a tick by a factor of a million.

I want every time in the clock, alarm, schedule and timer-facility interfaces to carry its unit in its type, so that a wrong unit fails to compile. The tests should also build a port the same way for every kind of line. Behaviour, including tick order and stall handling, must not change.

Today the timers tests pass bare numbers to the schedule, the facility and the alarms. `timers.restart(6, 100)` means 100 milliseconds. `alarm->set(clock.nowNs() + 20000000)` means 20 ms written as nanoseconds. `schedule.restart(4, 1000, 0)` takes an interval and a "now" that are both plain `qint64`. `dispatchDue` and `nextDue` hand back `std::optional<qint64>`. Only the suffix on `nowMs` or `nowNs` tells a reader which scale is in play. Meanwhile `VirtualClock::advanceTo` and `advanceBy` already take chrono values such as `1000ms` and `299ns`, so the tests mix typed and untyped time within a few lines. That is exactly where a slip goes unnoticed.

My plan is to move the public time surface onto `std::chrono`. The clock gets a single `now()` returning `nanoseconds`, and `nowMs()` returns a millisecond duration. `Alarm::set` takes a `nanoseconds` moment. `TimerSchedule::restart`, `dispatchDue` and `nextDue`, and `TimerFacility::restart`, work in milliseconds. The real clock also moves out of core into a platform-side monotonic clock, with the Qt timer alarm beside it.

I could keep the integers and tighten the naming, but the names already try to do that job and the type system ignores them. A hand-written wrapper type would also work, but chrono is standard. It converts implicitly only where no precision is lost, and the virtual clock already speaks it.

In the tests I convert only at the edges. The data-driven columns of `restartDuringATickCountsFromItsDueTime` stay `qint64` and are wrapped into `Ms` at the point of use. The "no due time" sentinel becomes `value_or(Ms(-1)).count()`. The alarm-order test still records raw nanosecond counts via `now().count()`, so strings like "c@300" keep their meaning. Its comparisons become `QCOMPARE(clock.now(), 2000ns)`. I still need to check that QTest prints chrono values and optionals of them sensibly on failure.

The behaviour the tests pin down has to survive unchanged. After a stall to 2600 ms with a 500 ms interval started at 0, exactly one tick fires and the next is due at 3100 ms. A restart from a tick handled late at 1800 ms counts from the handling moment, giving 2300 ms. Ticks due together go in timer order, so timer 1 every 50 ms with timers 4 and 6 every 100 ms yields 1, 1, 4, 6 by 100 ms. The real alarm must never ring before its moment, must ring at once for a past moment, must be replaced by a new setting, and must be silenced by cancel. The Qt alarm's millisecond rounding still needs to round the remaining time up and clamp zero or negative time to 0 ms, now through `ceil<milliseconds>`. Otherwise "never before its moment" could break.

The port side changes alongside. Instead of a test-only recording port, each test builds the production serial control around a recording line that the control owns. The paced serial code becomes a line handed to that same control, with a reporter passed in. This way the tests exercise the real port and can run one contract across the recorder, a pseudo-terminal device and the virtual line. Every test that used the old recording port, or read `port.writes`, has to switch to the line's writes. I will also need to check that the remaining users of the old clock and alarm headers are moved to the platform ones.